The test harness describes each simulated recorder input (station, channel names, sample rate, block count, file naming, output settings and so on) with a type called a "spec". Tests reach it as `in.spec.station` and build it with `alphaSpec(...)` and `bravoSpec(...)`. That word reads as if it were a specification of the formats under test, not a plan for what the harness will generate and how it will configure the converter. The description should be named after what it is, consistently in the type, the member, the site constructor and the station helpers, with no change in what any test does.

Today the shared test header defines `InputSpec`, a plain struct holding everything the harness needs to fabricate one input. That covers the station name, three channel names, rate, first mark, first block number, signal seed and block count. It also holds the 4-int naming mode and `secondsInFile`, the QRX `maxBlock`, the `wait` flag, and the miniSEED `secondsPerRun` and `runsPerFile`. `Input` carries it as the member `spec`. `Site` takes a `std::vector<InputSpec>` and uses each entry to drive the encoder and write the ini and miniSEED configuration. `alphaSpec(blocks)` and `bravoSpec(blocks)` return the two stock stations. Nearly every checker reads through `input.spec`: `Coverage`, `readQrx`, `parseFourIntName`, `checkOutputs`, `compareFileList` and `expectEveryOutputExact`.

The trouble is only the name. These values are not a specification the converter must meet. They are a recipe the harness follows: how many blocks to encode, with which seed, and which INI keys to emit. Calling it a spec blurs it with the format expectations the checkers test against, such as the QRX header text and the 4-int name patterns. "Plan" says what it is. The other test code is going through a similar vocabulary tidy-up at the same time, with the block inspector and its test becoming a scanner.

I rename the struct to `InputPlan`, the `Input` member to `plan`, the `Site` constructor parameter to `plans`, and the factories to `alphaPlan` and `bravoPlan`. I could add a `using InputSpec = InputPlan;` alias and leave callers alone. That would keep two names for one thing indefinitely and leave `.spec` member access untouched anyway, since a member can't be aliased. So I do a full rename instead. The fields inside the struct keep their names, because they already describe their contents. The local variable `s` inside the two factories can stay as is.

Everything else has to follow in the same step or the build breaks. Inside this header that means every `spec.` access. In the restart tests it means `blocksWritten`, `report`, the `Site` construction calls and the `EXPECT_EQ ... << in.spec.station` messages. The end-to-end tests need the same for their `Site` calls and their persisted-block loop. I should search the rest of the test tree for any remaining `InputSpec`, `alphaSpec`, `bravoSpec` or `.spec.` users. Other test files probably build sites too.

I check a few edge cases for accidental behaviour changes. The string literals stay as they are, for example `SCOPED_TRACE("station " + ...)`, the "miniSEED header" fault text and the expected QRX header format. The record-property keys in `report` are built from station, output name and channel values, not from the member name, so the recorded property names don't change. The generated INI text, including the `FILENAMEMEODE` key spelling, stays exactly as it is. The rename must not touch converter input.

No new test is needed. The rename is purely structural, so the existing Restart and EndToEnd suites act as the check. They must compile against the new names and produce the same outcomes: exact outputs, matching file lists, and persisted block positions equal to blocks written. If any result shifts, something other than a name was changed by mistake.